The play list has no way to ask the user for files. It needs three dialogs: saving a play list under a chosen name, opening one play list file, and picking several song or style files from one folder. Each dialog should use a description-and-pattern filter such as "PlayList Files (*.plx)|*plx|", and the patterns should match regardless of case. Without these dialogs, play lists cannot be saved, loaded or filled from disk.

Today the file-dialog interface covers only the existing dialogs and `RemovableDiskFolder()`, which gives the removable disk folder for "save to floppy". None of its members takes a filter or returns several paths, so the play list code has no dialog to call. I am adding three virtual members with default bodies: `ChooseSaveFileFiltered` (start folder, preset name, filter), `ChooseOpenFile`, and `ChooseOpenFiles` with a title. The defaults behave as a cancel: `std::nullopt`, or an empty vector. Making them non-pure means existing fakes and implementations that do not care keep compiling. The multi-file member returns `std::vector<std::string>`, so the header needs `<vector>`.

I document the filter format once, in the interface: description and patterns separated by "|", patterns separated by ";". Each backend then translates it. The Qt side turns it into "Desc (p p);;..." with case-free patterns. It passes `DontConfirmOverwrite` because the caller asks before replacing a file. An empty start folder leaves the choice to the system. Tests should pin down that a cancel gives nothing or an empty vector, that paths come back in the dialog's order, and that play list fakes override these members to answer from queues.